The folder walk behind the program's folder search and tavrin-cli's -r meets files in whatever order the file system lists them. That order differs between machines and file systems, so the same tree gives a different order of results each time. Files should instead be met in byte order of their paths, the order a sort of the whole list would give, every time.

Today WalkFolder goes depth first and takes entries in the order ListFolderForWalk hands them back, which is the file system's listing order. That order is not stable across file systems, so results and any output built from them come out in a different order on different machines. Sorting the final list afterwards would work for a caller that gathers everything, but the walk hands files on as it meets them and can be stopped early. So I want each folder's entries sorted before they are visited, by their full path in byte order. The subtle part is that plain sorting of names per folder does not match a global path sort. A folder "a" holds "a/x" and a sibling file is "a.txt". Since '.' sorts before '/', "a.txt" must come before anything inside "a". So I need Enters to tell whether an entry is walked into as a folder, a link to a folder counting too. SortByPath can then compare a folder as its name plus a trailing separator. Whether Enters' answer has to follow the visited_ rule on repeated folders probably needs a look. The header will have to include DirectoryListing.h for DirectoryEntry, and <vector>. A test should build a tree with "a/", "a.txt" and "a-b", list it in shuffled order, and pin the met order to the sorted full paths. It should also check links to folders and a stop part way through.